The program loads its media plugin, which brings in the sound and speech libraries, on the main thread at the first sound or sentence, so that first screen stalls. The plugin should instead load once, in the background after start-up, and still be usable by whichever thread needs it first. It is also looked for relative to the executable, including a `lib/metamorfine` folder beside a portable copy. It should come only from the program's own folder or from the install location fixed at build time, and never from a file or folder that another user could have written. At exit, shutting down sound and speech needs a time limit so a stuck plugin cannot hang the exit.

Today `mediaBackend()` uses a plain `backend` pointer and a `tried` flag. On the first call it tries two candidates: the program folder, then `folder/../lib/metamorfine`. It hands `QPluginLoader` the base name `metamorfine-media` and lets the loader add the platform prefix and suffix. A separate `loadedMediaBackend()` returns whatever an earlier call left there without loading anything. None of this is thread-aware, and the load always happens on whichever call comes first, which is normally the main thread at the first sound. That is where QtMultimedia, PulseAudio and the speech side get pulled in, and where the screen waits.

I see two needs here. First, the load has to move off the main thread without any race: a sound played while a background load is running must wait for that load, not start a second one. Second, the `../lib/metamorfine` candidate means a portable copy will pick up whatever sits in a sibling `lib` folder. A plugin file is not checked at all before it is loaded, so one that another user could have replaced still goes in.

For the concurrency I'll use a `std::once_flag` with `std::call_once(loading, load)`, and make `backend` a `std::atomic<MediaBackend*>`. `call_once` already blocks a second caller until the first has finished, which is exactly the "wait for the preparer" behaviour, so I don't need a mutex of my own or to keep patching the `tried` flag. `prepareMedia` starts a `QThread::create` at low priority that loads the plugin and calls `prepare(locale)`. Because the plugin's root object is then created on that worker thread, `load()` moves it to the application thread, where the sounds play. For the lookup, `mediaPluginFile()` takes the program folder if the plugin file is there, and otherwise the build-time `MF_MEDIA_PLUGIN_FOLDER`. It uses the full file name from `MF_MEDIA_PLUGIN_NAME` rather than a base name. It accepts the file only if both the file and its folder belong to the current user or root and have no group or other write bit set. Otherwise it returns empty, and `load()` logs "none usable" alongside both folders.

A few edge cases. With no application object, `mediaBackend()` returns null before touching the once flag, so a later call can still load. `preparer` is touched only on the main thread, and only the first `prepareMedia` starts a thread. `finishMedia` waits on the preparer within one `QDeadlineTimer`, deletes it only after a successful wait, and returns false if the wait runs out. It then passes the remaining time to the backend's `finish`. I think a deadline of "forever" gives -1 here, which `finish` probably has to read as "no limit"; that still needs a look. Dropping `loadedMediaBackend()` means its callers, probably the stop paths in the sound and speech code, need updating. The build also has to define the two new macros.

The test should run the test binary as a child with a given program folder and read `/proc/self/maps` to see which plugin file is actually mapped. With no plugin in the program folder, the copy planted in `../lib/metamorfine` must not load. A copy placed in the program folder must load. After making that copy writable by the group or others, nothing from the program folder may load.